When description reinstate entries are appended, a tool whose root chunk was not retrieved gets its root rebuilt by searching the catalog again for each tool. That work is redundant, because the catalog is already classified in one pass just before. The reinstated root should be the same first root chunk that the classification pass saw for that tool, so the two steps agree and the extra lookup goes away.

Right now append_description_reinstate_entries walks the catalog's "json" array once. It records each tool id in first-seen order for chunks whose key equals the root_key, and groups every chunk whose key differs from the root_key into optional_chunks. Then, for each description-policy tool missing from entry_roots, it calls build_root_chunk_from_catalog(catalog, tool). That searches the catalog a second time and may return nothing. Since the loop already found the first root chunk of every tool, I can keep a pointer to that chunk next to the id, storing pairs of id and const JsonValue*. The later loop then copies the chunk directly, with no rescan per tool. I expect build_root_chunk_from_catalog to return the first root chunk it finds, which matches what the first insert into seen_tools keeps. I still need to confirm it does no extra shaping of the chunk beyond copying. If it does, the copy needs that same treatment.

Every stored tool has a root chunk by construction, so the optional case goes away. The copy is made only when it is needed. Then prune_all_descriptions strips descriptions from the copy, and append_if_new dedupes it, both as before. The pointers point into the catalog array, which stays alive and unchanged during the call, so they remain valid. If nothing else uses build_root_chunk_from_catalog, it can probably be dropped. A test should cover a tool with several root-key chunks and check that the first one is reinstated, that descriptions are stripped under prune_all, and that output order is unchanged.